When the program is killed or crashes, recent work is lost. Downloads just added, and projects just opened or closed, reach the settings files only on the periodic autosave, which can be switched off, or at a clean exit. After a restart they can be missing, and a half-finished download may start again beside the old file under a new name. I want the download list and the index of open projects written to disk shortly after any change. A burst of changes should cause one write. Nothing should be written before the settings are loaded, because that would overwrite them with empty lists.

Today TSucker writes the download list only from AutoSave, which runs on m_autoSaveTimer and returns early unless Loaded is set and optAutoDownloads is at least one minute. The other path is the full Save() in runExitSteps. The project index in Options.xml is written only by SaveToFile on those same paths. Between them, a kill drops everything added or opened since the last save. Projects save their own files only when a download of theirs ends, so a project whose downloads run long keeps nothing.

I am adding a small debounced saver owned by TSucker. It takes two callbacks: one calls Plugins->SaveOptions for the downloads, and one calls SaveToFile on Options.xml for the project index. Both are guarded by Loaded and !Closing. It observes Downloads, and Projects gets an OnListChanged hook that tells it the project list changed. I considered just shortening the AutoSave interval, but that writes on every tick whether or not anything changed, and it still depends on the user's setting. A timer restarted on each change gives one write per burst. Shutdown needs care. The destructor resets the saver right after clearing observers. runExitSteps cancels any pending write, because the Save() after it writes everything anyway. AutoSave also calls AutoSave on every project, so a project's own file follows the clock too. The project tests gain tick cases, including one where a tick during an analysis must not save.

There are two edge cases. Downloads that belong to a project, like a page fetched for analysis, live in the project's file and must not trigger a settings write. The guard on Loaded matters because plug-ins that write before they have read their lists would replace them with empty ones.

The controller test should set optAutoDownloads to 0 so only the new saves count. An add before Loaded must cause no SaveOptions call. Five adds must cause none at once and exactly one after the delay, with no second one later. A project-owned download added and freed must cause none. Freeing one of the user's downloads must cause a save. Adding a project and then calling ProjectClosed must show its File in the Projects element of Options.xml and then remove it. An end-to-end test that kills the program at random checks the whole thing.